When `lumafold combine` gets Ctrl+C, a closed terminal, or a plain kill partway through a large job, the process dies where it stands and leaves its temporary working folder behind. The interrupt should instead stop the combine cleanly at the engine's next page, remove the working folder, and write nothing on standard output. It should print the cancellation reason on standard error and exit with 128 plus the signal's number, as shells and scripts expect. The help text and the documented exit statuses should mention the new status.

Today runCombineCommand builds a CombinePDFsIntent and calls perform() inside a try/catch. A failure's message goes into `failure` and later counts as exit status 1. SIGINT, SIGTERM and SIGHUP all keep their default action, so the kernel ends the process in the middle of the work. Nothing unwinds, so whatever cleanup the engine does for its working folder never runs. The fix needs a way to tell the engine to stop, plus a signal handler that can trigger that safely. I'll pass a std::stop_token into perform(). That signature change in the intent and engine is elsewhere, and I still need to check that the engine tests the token between pages and throws a cancellation error after removing its folder.

A classic async signal handler can't do much; a stop_source's request_stop isn't clearly async-signal-safe. So I'd block the three signals with pthread_sigmask and let a small std::jthread pull them with sigtimedwait. Blocking must happen before the watcher and the engine's worker threads start, so every thread inherits the mask and the signal ends up pending for the process instead of landing on a random thread. The wait uses a 100 ms timeout so the watcher can also notice its own stop request and quit when the combine ends normally. When a signal arrives, the watcher records it in an atomic int and requests the stop. The RAII type's destructor stops and joins the watcher and then restores the old mask. I scope it tightly around perform() so normal signal behaviour comes back before output is written.

Edge cases: if the signal arrives after perform() has already produced a result, I keep the result and finish normally, so the check is `!result && interrupted`. If it arrives and perform() throws, I print the exception text to err and return 128 + signal, skipping the usual exit-1 path. A second Ctrl+C stays pending, because the watcher returns after the first signal and the signals stay blocked until the destructor restores the mask, when it takes its default action. The usage text and the header comment both get the new exit status.

The test starts the real executable on five copies of a 4000-page PDF. It waits until a working folder appears, sends SIGINT, and then expects a normal exit with code 128 + SIGINT, "The operation was cancelled.\n" on stderr, empty stdout, and an empty temporary directory.